HeadLink's callbacks are named after whatever they happen to trigger elsewhere: Interprete, AddStorico and TestaParametriMisure. They should instead say what happened on the head link. The Power button should also have a single painter that runs whenever the relay state changes, whether a command or a frame changed it, so its colour stays consistent and the header stays decoupled.

Right now HeadLink exposes Interprete, AddStorico and TestaParametriMisure. These are named after the receiving code in Measurement, History and head storage, so the link knows about its consumers. The header also declares a free paintPower(MainUi&, uint32_t). The source defines it to return early on colour 0 and to apply a Power stylesheet only when it differs from the current one. That ties the link to a widget it shouldn't own. I'm renaming the hooks to events: frameAccepted, historyEvent and parametersReceived. I'm adding relaySwitched for when a relay command changes POWERCOLOUR, and formChanged for when applyParameterList writes into bench.form instead of the widgets.

I'm not keeping paintPower in HeadLink and calling it from both the link and Measurement. Instead the window wires both relaySwitched hooks to one painter that reads bench.link.POWERCOLOUR. Callers and includes elsewhere need updating, and so do TFSkytorq's assignments. A test should check two things. A relay command and a frame's relay bit should paint the same colour. The stylesheet should stay untouched while the colour is still 0.